The editor tests reach straight into the main window's public members: the canvas, the hint label, the redraw timer, the menus and menu items, and the stage document. This ties every test to the window's field layout. The window is being restructured, with editing logic moving out of it and its internals becoming private, so these tests block that work. The tests should find the widgets, menu items, timer and document the way any outside observer would. They must keep checking exactly the same behaviour, with the same expected values, so the restructuring can proceed without weakening coverage.

Right now this test class reads the window's members directly. canvas() returns w->Picture1. The layout test checks w->Label1 and w->Timer1. The menu test builds its table from w->menu, w->edit and w->editor. Several tests read w->grid, w->showHardness, w->undo and w->redo to look at Checked() and the QAction state. Tests that need a prepared stage call w->Stage->Open(...) and count w->Stage->History(). Each of these is a public field of Dovrane.

The window is changing under that. The stage document becomes stage_, and mouse and key handling moves to an EditingController. Menus are now built from a table of entries, where the field pointer is optional, so some items may no longer have a member at all. If the tests keep naming fields, each one has to stay public only for the tests. I would rather the tests depend on stable, observable names.

The window already gives its children object names: Picture1, Label1 and Timer1 get setObjectName, and menu entries carry a name. So I'll look children up by those names through small fixture helpers. Child<T>(w, name) is the general case, used for the label as a FormLabel and for the timer as a QTimer. CanvasOf(w) covers the canvas, ItemOf(w, name) covers the MenuItem wrappers, and DocumentOf(w) covers the stage document. For the menus themselves I'll use w->menuBar()->actions()[i]->menu() with indices 0, 1 and 2, the order in which BuildMenus adds them. That's what a user sees, and it needs no field. A friend declaration or a test-only accessor on Dovrane would be the other way to do this, but either one keeps the tests coupled to the window's storage and works against the restructuring. The sibling test files (undo, file commands) need the same rewrite, including SetPath in place of Stage->SetCurrentPath, so all of them should share these helpers from EditorFixture.

Swapping the whole table now goes through Replace on the document rather than Open. The tests use it only to install a prepared BrickTable with a path, and they still count History() afterwards. The expected counts of 3, 5 and 6 in the keyboard test stay the same, as does the stepsBefore + 1 check in the undo tests. If Replace records history differently from the old call, those counts will show it.

Edge cases are mostly about lookups that fail. If an object name is misspelt or dropped from the window, findChild returns null. The helpers should fail the test with the name in the message rather than crash. Menu indexing assumes exactly three menus in file, edit, editor order. The existing caption and shortcut assertions already pin that order, so a reordering would fail loudly rather than silently test the wrong menu. Calling Child<FormLabel> many times in one test is a little verbose but cheap, and I'm keeping it inline so the checks read as before.

None of the expected values change: geometry, label text, font, colour, the timer interval of 10, Checked() values of 0 and -1, the captions, and redo's two shortcuts. After the rewrite the whole suite should pass unchanged against the restructured window. That shows the lookups reach the same objects the fields used to, and that moving the editing into the controller left the canvas, grid, hardness overlay and undo behaviour intact.